Word-category checks in the clause analyzer are hard-coded lists: articles, demonstratives, modals, and probably the recipient pronouns too. Editing the lexicon does not change how these words are treated. Every such check should read the lexicon, so that one word list governs the analysis.

In MovePostpositionPhrases, recipientPassed is true when the current word carries the "to" case mark and the word before it is a recipient pronoun (gave them food: அவர்களுக்கு உணவு). IsRecipientPronoun takes only the word, so it probably tests against a fixed list. That is the same pattern the other phases are dropping: the article and demonstrative helpers in UndoPastNounReading, IsArt in IsReclassCandidate, and kBareModals in AppendDoToBareModal now ask the lexicon through context_.Words(). I will pass context_.Words() in as the first argument, the way IsReclassCandidate now takes a Lexicon. I will not rebuild the list locally, because that would keep two sources of truth.

The signature of IsRecipientPronoun has to change, and every other caller needs a look. Its body must ask the lexicon, probably through Is with a word class for recipient pronouns. The lexicon also has to carry that class, or the check breaks quietly. A test should pin down that "gave them food" still produces the recipient reading. It should also check that a noun before the "to" word does not set recipientPassed, and that w == 0 still short-circuits before w - 1 is read.